The JSON dump of a race leaves out most of what the rating and payout-prediction passes compute. A race shows its field counts, lap spreads and deviation data, and a runner shows its odds, running style and base times. The per-runner ratings and ranks, the predicted win and quinella payouts, and the per-past-run working values used by the rating pass never reach the output. This makes the prediction results hard to inspect or compare without a debugger. The dump should include these values for races, runners and past runs, next to the fields it already emits.

The writer has three functions, WriteRaceFields, WriteRunnerFields and WritePastRunFields. Each emits a fixed sequence of VORNAL_JSON_FIELD calls grouped under short comments. Race output goes from the race counts (RaceCountWinnerBase, RaceCountLast3F, RaceCountFirstPace) straight into the lap analysis block. Runner output goes from the odds fields (WinOdds, PlaceOddsLow, PlaceOddsHigh) straight into running style and base times. Past-run output goes from PastGradeCode and PastAxisCode into the ability deviation block. Anything a struct holds that has no call here simply never appears in the JSON.

The rating and payout passes store their results on those structs. Runner has the prize, start and class figures, jockey and trainer rates, goal and rotation margins and shares, achievement probability, a set of Rank fields, and the predicted shares, win payout and margin. RaceSlot has the quinella probability, predicted quinella payout, quinella rank and popularity share. PastRun has PastFinish, PastMargin and PastWeight. None of these has a field call, so they are invisible in the dump. That is the whole gap, and I expect these fields to exist on the structs already. I still need to check the exact member names, because each field call names the struct member directly.

I'll add the calls inside the existing functions and keep the grouping style, with a comment heading each block. Ratings and predicted payouts go between the runner's odds and its running style. The quinella block goes after the race counts. The rating-pass working values go after the past-run codes. Keeping them in the same writers means one call order defines the key order in the output, and no second serializer can drift out of step. A separate writer for prediction data was an option. But the structs already own these values, and the writer already flattens each struct into one object, so splitting would only make consumers look in two places.

The race-level quinella members are combination arrays. I'm assuming the field macro already handles array members the way it does elsewhere. Their indexing is easy to get wrong, so I'll note in a comment that they are indexed by combination number and that entry 0 is unused. Readers of the JSON should not treat element 0 as a real combination. I don't know yet whether the macro writes fixed-size arrays in full or trims them. That needs a look, because it decides whether the unused slot actually appears in the output.

Some of these values are probably unset when the rating pass has not run, or when a runner has no past runs. The writer does not branch on that today, so defaults will be emitted as-is. That matches how existing fields behave. Consumers that diff dumps will see many new keys, and key order changes where the blocks are inserted. Anything that compares against stored JSON snapshots will need its expectations regenerated, and I should look for such fixtures.

A test should serialize a race with a known runner and past run after filling the new members with distinct values. It should then check that each new key appears with the right value. For the quinella arrays, it should confirm the combination index maps to the array position. It should also pin the insertion points: the new runner keys come after PlaceOddsHigh and before AvgCorner4, the race keys after RaceCountFirstPace and before LapSpreadPlus, and the past-run keys after PastAxisCode and before RIndex.